When a replay file's header declares fewer records than a section actually holds, the reader opens the file and silently ignores the extra entries. It should reject such files, because losing recorded data without notice hides corruption or writer bugs.

The reader already refuses files in the EntriesMustLieWithinTheSection cases, where an entry points outside its section or a section is overlong. It does not yet cover the opposite mismatch. A header that says the section has one record, while the section holds two entries, probably gets parsed by stopping after the declared count. The trailing entry is then left unread, and Open succeeds.

I want the reader to treat leftover, unconsumed entry bytes in a section as an error, just as it treats overruns. This is better than trusting whichever of the two counts is larger, because either could be the corrupt one. I still need to look at where the per-section record loop ends and check that the consumed size equals the section size. I also need to confirm that legitimate padding, if the format has any, is not caught by that check. The test adds this case to the existing table, a header count of 1 with a two-entry section, and expects Open to fail.